The frames' status bar shows only the message pane and the CAP, NUM and SCRL indicators. It gives no hint of what lies under the mouse pointer in a map or tile view. Users want a pane beside the indicators that shows this text while they move over a view, so they can place things precisely.

Today StatusBar adds the stretching idle/prompt label and then three sunken indicator labels as permanent widgets. Views have nowhere to report the pointer position. I'll add a sunken QLabel, position_, as a permanent widget before the indicator loop, so it sits between the message pane and CAP/NUM/SCRL. I'll expose it through PositionPane(). SetPosition(text) becomes a slot the views' pointerText signals connect to; the frames and the app's MakeView do that wiring. An empty string just clears the text.

If the label sized itself to each new string, the indicators would shift left and right as the coordinates change. So each time I set text I raise the minimum width to the larger of the current minimum and the new sizeHint, and never lower it. Clearing the text keeps the width. Tests should check that the pane sits before the indicators, that the text is set, that the width grows for longer text, that it does not shrink for shorter or empty text, and that the empty string clears it.